The chart picture writer reports its failures in fixed English strings: an unknown picture type, an empty size, a file that cannot be written, or a picture that cannot be drawn. The rest of the interface is translated (the chart menus show Chinese text), so these errors stand out and cannot be localised. The module's free functions also use a capitalised naming style that differs from the rest of the chart layer, and its includes only resolve when the charts directory is itself on the include path. I want translatable messages, consistent naming and project-rooted includes, with the written pictures unchanged.

Today this file exposes PictureFormatOf, PicturePathFor, WritePicture and three graph-specific writers, WriteProfilePicture, WriteSectionPicture and WriteCircularPicture. WritePicture returns an empty QString on success and a human-readable message on failure. That message is built with QStringLiteral and arg, so it is fixed English. It covers an unknown suffix, a size with a width or height below 1, a QSaveFile that will not open, a painter that never ran, and a commit that fails. The messages reach users through the export flow, which shows the returned error, so they are user-facing text that translators cannot currently touch.

These are namespace-level functions, not QObject members, so tr() is not available. The direct option is QCoreApplication::translate with a fixed context string. I will use "ChartPicture" so all of this file's messages sit under one context in the translation files. I could wrap the literals in QT_TRANSLATE_NOOP and translate them later. That would split the marker from the lookup for no gain, since every message is returned immediately. I keep the arg chains exactly as they are: the placeholders stay %1 and %2 in the same order, and "Cannot write %1: %2" still takes the path and file.errorString(). The file needs an explicit QCoreApplication include rather than relying on a transitive one.

While I am changing the file, I will switch the free functions to the lowerCamelCase style used elsewhere in the chart layer. That gives pictureFormatOf, picturePathFor, writePicture, writeProfilePicture, writeSectionPicture and writeCircularPicture. Their behaviour does not change: pictureFormatOf still lowercases the suffix, picturePathFor still returns the path unchanged when it is empty or already has the right format, and writeCircularPicture still hands its paint lambda and the graph title to writePicture. I will also qualify the local includes as charts/... to match how other modules already include this header. That way the build does not depend on the charts directory being an include root.

The rename breaks every caller, so they all change together. The chart export helper uses pictureFormatOf and picturePathFor to settle the format and path. The picture export dialog uses them in choice(), formatChanged() and browse(). The offscreen graph picture writer dispatches to the three graph writers. The chart tests call writePicture, pictureFormatOf and the mark-text helper. The chart control's exportPicture probably calls writePicture too, and the header's declarations have to match. Both still need a look so nothing is left with the old names.

On edge cases: when no translator is installed, translate returns the source text unchanged. The existing English wording therefore still appears by default, and substring checks against "Unknown picture type" and "empty" keep working. One thing translators must be told is that the parenthesised extension list in the unknown-type message should probably stay literal, and that %1x%2 is a size, not two separate values. The QSaveFile handling also stays the same: a failed paint still cancels the write, so an existing file is left untouched.

The tests should keep pinning the observable behaviour through the new names. writePicture must reject a .gif path with a message containing "Unknown picture type". It must reject a zero width with a message containing "empty" and leave the previous file contents intact. It must write a 10x10 PNG on success. pictureFormatOf("a.JPEG") must still map to "jpg". No stray files may appear in the target directory. Those checks confirm that moving to translated strings changed neither the wording nor the atomic-write guarantees.